Reading a package's buildscript.ini accepts damaged files. If zeros are written over the middle of the file, for example by a write that was cut short, the schedule silently ends early and still loads as a shorter valid one. Layer values such as "nan", "inf" or an overflowing "1e999" are also taken as real heights and exposures. Such files should be refused with an error that names the line. Header values should stay finite.

Today parseBuildscript builds its text with QString::fromUtf8(text). For a QByteArray, that conversion stops at the first NUL byte. A file zeroed partway through therefore looks like a normal file that just has fewer layers, and no error is raised. I fix this by passing the data pointer and the size, so the NUL stays in the text. The line holding it then fails to parse as a number and the error names that line. parseParametersIni uses the same conversion and needs the same fix. A NUL inside a header line is different: the header is read leniently, so that file should still parse. A test should zero a byte in the header and expect both layers to load.

The second problem is that QString::toDouble reports success for "nan" and "inf". It probably also succeeds for values that overflow to infinity. I add one helper that also requires std::isfinite, and use it for zMm, exposureS and lift, so these go through the existing "not a number" error. In the header every value is best-effort, so a non-finite value becomes 0, like any other value that is not a number. Slice thickness has its own problem: a huge finite value such as 1e300 would overflow qRound into int. I keep it only when its magnitude is below 1e9 and use 0 otherwise. The tests cover each bad token in the exposure column and in the z column, plus header inf and 1e300.